Several lines in the fuzz harness and the probe helpers run past the project's line-length limit, including the SDL_CreateRGBSurface calls and the pixel read in probe_pixel. Rewrap them so the sources fit the formatting rule and stay readable, with no change in behaviour.

In LLVMFuzzerTestOneInput, the harness builds a 64 by 64, 32-bit target surface with SDL_CreateRGBSurface on one long line. After that it sets a color key on the decoded surface and blits it at -3, -3. The probe helpers have the same kind of long lines: probe_on_black creates its output surface on one line, and probe_pixel reads a Uint32 through a single reinterpret_cast expression. These lines exceed the width the rest of the code keeps to, probably the limit the project's formatter enforces. That makes the files noisy whenever the formatter runs.

I am only rewrapping. In the two surface creations the declaration moves to its own line and the call continues on the next; in probe_pixel the return expression breaks before x * 4. The arguments, masks and pointer arithmetic stay exactly as they are, so the blit setup and the pixel read behave the same. There is nothing new for a test to pin down. The existing fuzz and probe runs should build and act as before. Other files may need the same rewrapping, which is worth a look.